When a task is deleted and the SDK refuses one of its unsubscribe calls, the task is freed anyway, but the SDK still holds that subscription with the freed task as its user data. A packet delivered afterwards writes into freed memory, which AddressSanitizer reports. Deleting a task must stay possible whatever the SDK answers, and a late callback must then touch nothing. The task also never learns that the tracker's connection was lost or that a stream reported an error. While its streams are subscribed, it should hear of both.

Today `attach_to_server` passes `this` as user data to the gaze, eye-openness and external-signal subscriptions. The static callbacks check only for a null pointer and then cast it back to `TobiiPro_Task*`. `detach_from_server` calls each wanted unsubscribe and throws the returned status away. The destructor calls `detach_from_server` and then resets the buffers. So any unsubscribe that fails leaves the SDK with a callback whose user data points at a task that is about to be freed. The existing fault-matrix test already accepts that the refused subscription stays behind. What it does not cover is a packet that arrives after the delete.

I could refuse to delete the task, or leak it, when an unsubscribe fails. But the plug-in cannot mend that refusal, and keeping a whole task alive for one stray subscription is the wrong trade. Instead I put a small link object between the SDK and the task. The task builds its link in the constructor, and `link.user_data()` is what goes to the SDK. Every callback opens a `CallbackLink::Entry` on the user data and acts only if `entry.task()` still names a task. Probably that entry also keeps the task from being severed while a callback is running inside it; I need to confirm that in the link's own code. The destructor severs the link after detaching, so from then on no callback reaches the task.

The link must outlive the task only when the SDK may still call back through it. Each unsubscribe result now goes through `note_unsubscribe`, which marks the link as held by the SDK unless the status is OK or `TOBII_RESEARCH_STATUS_SE_NOT_SUBSCRIBED`. The second case matters because detaching can end subscriptions that were never made, for example after a partial subscribe failure in `attach_to_server`. Treating that status as a leak would keep links alive for no reason. A held link must never be handed to another task. Otherwise a late packet would land in the wrong task's data.

Connection loss and stream errors come in through two more SDK subscriptions: notifications and stream errors. They use the same user data and go to `notification_callback` and `stream_error_callback`, which pass the event to the task. I subscribe to them only when at least one data stream is wanted. I unsubscribe from both unconditionally, since a not-subscribed answer is ignored. Because both use the same user data, a refused unsubscribe for either one needs the same protection as a data stream. The data callbacks should also clear a per-stream lost flag when a packet arrives, so a stream that recovers stops counting as lost.

The SDK simulator needs the four new subscribe and unsubscribe entry points wired into its fault injection. It also needs a way to deliver notifications and stream errors. The fault matrix's list of status functions and its list of subscribe calls both grow by the new calls. After a recovered start, the expected subscription count goes from 3 to 5.

The regression test should go through every unsubscribe function, including the two new ones. For each, it makes that call fail, deletes the task, and then delivers a late packet or event on the stream that stayed subscribed. The test should pin down that the task is gone, that only the refused subscription remains, and that the delivery touches no freed memory under AddressSanitizer.